The map window stretches its picture over the whole window. Device points and sub-map links are stored in raw window pixels, though. When the window is resized, or the map was set up in a window of another size, the icons, name labels and click spots stop lining up with the spots on the picture where they were placed. Clicking a device or a sub-map link then misses it, and the right-click info shows the wrong thing.

Places should stay on their spot of the picture whatever size the window has now. Maps set up before this change should keep working.

Today every place on the current map, a point from PointsOn or a link from SubMapsOf, is used exactly as stored. Drawing uses the raw coordinates, and so do the hit tests in HitsAnything, OnLButtonDown and OnRButtonDown. Adding a point or a sub-map link stores Pt of the client position as it is. The picture, however, is scaled to the window. So a place only matches its spot when the window has the same size it had when the place was recorded. That is the cause: a place stored in window pixels cannot stay fixed to the stretched picture.

I keep, for each map, the window size its places are measured in, in the store. That size is saved in its own size file next to the map and point files. When I show a place I rescale it from that stored size to the current width and height. When I record a place I rescale the click from the current window into the map's stored size. The first time a map gets a place with no size yet, it takes the current window size as its own. I do this rather than converting every stored point to fractions of the picture. Rewriting the existing map and point records would upset files that are already written. A separate size record keeps them as they are. A map with no size record (PlaceSize gives 0 x 0) probably gets its places shown unscaled by Rescale, but that still needs a check in mapgeom. If it does, old setups keep behaving exactly as before.

The hit tests must go through the same conversion as the drawing, or clicks and icons will drift apart. So every Hits call gets Shown(At(...)), and so do the icon, name box and alarm repaint spots. A sub-map link is measured against its parent map, which is the current one. The store drops size records when a map is deleted. On load it leaves out records for unknown maps, records with non-positive sizes and duplicates. It writes no size file when there is nothing to keep and no file exists yet.

Tests should pin down the following. A point placed at one window size and then hit-tested or drawn at another lands on the same spot of the picture. A map without a size behaves as before. Rejected and duplicate size records are skipped on load. Deleting a map removes its size.